The simulated device records every report it receives, but nothing about what each read actually took. A fault test running behind a slow hold cannot tell which of two outcomes happened. In one, the first part's read gave up because the unit had not answered in time. In the other, the process was held up, the read took the hold's reply for the part's, and every later reply ran one behind. The message box should differ between the two. So the test needs to ask the simulator which reply the first read after a given report took, or whether that read came back empty, and when it ended. Tests can then check the right outcome and explain a failure clearly.

Right now a reply in the simulator is only bytes. The queued `Input` holds bytes and a due time. `late_` is an optional byte vector. `Held` keeps bytes with either a read count or a due time. `takeReply` copies whatever it dequeues into the caller's buffer and returns a count. By the time a read finishes, nothing remembers which report that reply answered. A test only has `replyRead`, a bool per report, and `readsBefore`, which are not enough to separate "gave up" from "took the previous report's reply".

I want every reply to carry the number of the report it answers from the moment `handleWrite` builds it. That way a delayed, read-held, time-held, shortened or otherwise faulted reply still names its origin whatever its bytes are. I will move `Input` up to the private declarations and give it a `from` field. `late_` becomes an optional `Input`, and `Held` wraps an `Input` plus its read count, reusing the reply's own `due` in place of a separate field. `send` takes a whole `Input`. `takeReply` returns an optional `Input` instead of filling a buffer, and `handleRead` does the copy itself once it has recorded what it took. I could have tried to work out the origin by matching bytes against payloads, but garbled or replaced replies would break that, so tagging the reply is the reliable route.

The record is a vector of optional `Taken` per received report, pushed empty in `handleWrite` next to `readsBefore_`, and cleared in `clearReceived` with the others. Only the first read after a report fills it: if the last entry is already set, later reads leave it alone. A read on an unplugged unit counts as giving up empty-handed and is recorded before returning -1. Replies carry the unit's lifetime count `n`, but `received()` restarts at `clearReceived`. So the index I store is `from` minus `count_ - received_.size()`, and that comes out negative for a report sent before the clear. If no read happens before the next write, the slot stays empty, and `firstReadAfter` returns nothing. I also record the end time, so a test can tell how long after the hold's read the part's read finished.

Apart from the header, the implementation in `handleWrite` has to set the late reply's due time to now before sending it. It also has to tag the `Delay`, `DelayReads` and `DelayFor` faults and the normal send with `n`. In `handleRead`, read-held replies get their due time stamped when they are released. The fault test gains a helper that renders a `Taken` as text for its failure messages, and it uses `firstReadAfter` to decide which outcome applies behind a slow hold.

The simulator's own test should pin this down. Write a hold request and read once with a given wait. Then check that `firstReadAfter(0)` is present, names report 0 when the read took the reply, and has no reply when it gave up. A read held up past the reply's due time should still find the reply waiting and take it.